Forced line breaks (U+2028) currently end sentences, so a heading or an address written over several lines, such as "Cahier" then "spécial", is split into separate segments. These are line breaks inside one unit, not sentence ends, and splitting there gives translators broken fragments. A forced line break should end a sentence only when a full stop, question mark or similar stop comes right before it, ignoring spaces around the break. Line ends and paragraph separators should still cut as they do now, and CR LF should stay whole.

The splitter has two paths. For units with no stops it probably cuts by scanning for the characters in co_Ends, which is built from SB=STerm, ATerm, Sep, CR and LF. SB=Sep includes U+2028, so every forced line break becomes a cut. Units that do contain a stop go through ICU's sentence iterator, which also breaks after Sep, so "One\u2028two. Three" comes out as three pieces. The test comment requires both paths to produce the cuts the iterator would make, so I have to change them together and keep them in agreement.

On the fast path I take U+2028 out of co_Ends by subtracting it in the set pattern. A unit without stops then never cuts at a forced line break, and that is correct, because no stop can come before one. On the ICU path I keep the iterator and filter its results. For each cut I walk back through co_plain with U8_PREV, skipping spaces, tabs, NBSP and U+2028 itself, and note whether I passed a U+2028. If I did and the first other character is not in co_Stops, the cut is dropped. Writing custom ICU break rules would also work, but it is far heavier than checking the character just before the cut, and co_Stops is already built for this kind of test. U+2029 and CR/LF stay in co_Ends and are not filtered, so paragraph and line ends still cut.

Edge cases: breaks with spaces or NBSP around them, several breaks in a row, and a break at the very start of the text, where the backward walk reaches zero. Tests should cover "One\u2028two\u2028" staying one sentence, "Cahier\u2028spécial. Three" cutting only after the full stop, "One.\u2028Two" still cutting, and a U+2029 inside tags still cutting.